Several C++ sources under the app (the notification enable-options screen, the picker converter screen, the date range screen, the converter services) do not follow the formatting rules we want for the project. Short function bodies are collapsed onto one line. Many lines run well past the intended width. The generated `ui_*.h` header sits in its own group instead of being sorted with the project includes. This makes diffs noisy and review harder. These files should be reformatted to the consistent style, with no change in behaviour.

EnableOptionsVC works correctly today. It wires the enable and close buttons, debounces permission checks through `settleTimer_`, observes `applicationStateChanged` while visible, and shows the "not enabled" alert whose settings action defers to the registered `SettingsOpener`. The problem is only layout. One-line definitions such as `viewDidLoad`, `viewWillDisappear`, `applicationDidBecomeActive`, `isWaitingForPermission`, the destructor and `setApplicationSettingsOpener` don't match a style that always puts bodies on their own lines. The constructor's initializer list and several `connect` calls are far wider than the column width we want. `#include "ui_EnableOptionsVC.h"` stands alone above the project includes rather than in sorted order with them. The sibling files show the same patterns, so I'm treating this as one pass across them.

I'm choosing to apply the formatter's output as it stands rather than hand-tune individual spots. Keeping selected one-liners, or leaving the ui header in its own "generated" group, would mean carving exceptions into the style. Each later run would then fight the hand edits. Accepting the mechanical result keeps future reformatting idempotent. It also means the include simply sorts alphabetically after the `platform/...` headers.

I need to look closely at the lambda-heavy spots, because wrapping changes how they read. In `enableNotificationAction`, the queued `QMetaObject::invokeMethod` call becomes one argument per line: the target `self`, the lambda, then `Qt::QueuedConnection`. The null check on `self` inside the lambda stays exactly as it is. In `showNotEnabledAlert`, the settings action's lambda moves onto its own indented block after the `Destructive` style argument. The `QTimer::singleShot(0, ...)` deferral and the `if (const SettingsOpener &open = settingsOpener())` guard are unchanged. In `startObserving`, the assignment to `activation_` breaks after the `=`, and the lambda still filters on `Qt::ApplicationActive`. None of these alters capture lists, argument order or connection types.

The one place where reformatting could in principle change semantics is include order. The uic-generated header is normally self-contained, so placing it after `platform/notifications/UserNotificationCenter.h` should not matter. Still, I'll confirm each affected translation unit compiles without relying on the old order. The same reasoning applies to `ui_PickerConverterVC.h` and `ui_DateRangeVC.h` in the other screens. In ConverterServices, the reschedule lambda only gains line breaks inside its braces.

Besides EnableOptionsVC, PickerConverterVC, DateRangeVC and ConverterServices get the same treatment. That covers collapsed getters and view lifecycle hooks expanded, long `connect` calls and initializers wrapped, and the shadow loop's initializer list in `viewDidLoad` rewrapped. Other files in the tree probably have the same drift, and they need a look so the style ends up uniform rather than partly applied.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing tests for these view controllers still pass: the permission wait, the alert actions, and the date range and picker flows. The most useful guard is running the formatter in check mode over these sources. It should report nothing to change, which pins down that the formatted output is stable and keeps the style from drifting again.